Today, edits to appointments reach the data file only at exit or at the periodic save. A crash in between loses them. Adding, deleting, clearing repeats or importing should trigger a save soon after the edits pause. Bulk operations like loads and imports should not trigger one save per item.

The store is getting a change counter and a save timer that gets re-armed on each noted change. In this file the places that mutate the entry list have to report it. Add pushes a new entry and indexes it. Destroy unindexes and deletes. The lambda in AskDeleteRepeats rewrites an entry's text and sets m_repeatKind to kRepeatNone in place. These writes bypass the setters, so they need an explicit NoteChange. Add and Destroy are probably the funnels that most other paths go through, so counting there covers most callers.

RemoveWhere can destroy many entries in one pass, and each Destroy notes a change. Re-arming the timer per item would be wasteful, so I open a ChangeScope at the top. The scope arms the timer once when it closes, and only if something actually changed. That is better than suppressing NoteChange inside Destroy, since Destroy is also called alone. A test should check three things. A single Add leaves unsaved changes that a timer tick saves. A bulk removal inside a scope arms the timer only once. A predicate that removes nothing arms it not at all.